The compositor test harness cannot show whether the screen saver really covers a desktop panel. Today it starts sway, KWin or Mutter with bare outputs, and its KWin window listing gives only pid, geometry and full-screen state, with no order. Now that the saver tries to sit in the overlay layer on Wayland, the tests need a sway panel they can look for on screen, and KWin's full stack, panels included, in order. Without these, a panel showing through the saver would go unnoticed.

Right now the Compositor constructor takes only a kind, an output count and a size, and sway's generated config holds just the output lines. Windows() asks sway for its tree, or loads a KWin script that prints pid, frame geometry and full-screen state for each entry in workspace.clientList() into KWin's log, with a numbered mark. Mutter lists nothing. No listing says which window is above which, and no compositor draws a panel the saver would have to cover.

For sway I add an optional panel argument, false by default, so existing callers do not change. It takes effect only when the kind is Sway. With it, the config gets a bar block: position top, a fixed PanelHeight of 30, no workspace buttons, and no status line, so the bar is a plain background in PanelColour, 0x0000FF. A known colour and height let a test read the top rows of a capture and fail if blue shows through. DrawsPanel() tells a test whether a panel is there at all, since KWin and Mutter draw none of their own here.

For KWin I need the stack, with layer-shell surfaces such as panels in it. I move the script-and-log round trip into a private KWinWindows() helper that fills a new Stacking field, higher meaning above lower. Windows() and the new StackedWindows() then share it. The script probably has to walk KWin's stacking order rather than clientList() to see panels, and Windows() should keep giving what it gives today; I still need to check that. Tests should pin that nothing in the saver's area outranks its window on KWin, and that no panel colour shows at the top of a sway output while the saver runs.